The line benchmark only reports how many record-line results per second the line framing, parser and store get through. That number alone says little. The real question is how the line path compares with the XML live-result path that the program already handles. I want the same benchmark run to also push the same values through the XML path, the way the dispatcher does it: UTF-16 text decoded, parsed, read and stored. It should print that throughput and the ratio of line time to XML time, so one run gives a fair side-by-side comparison.

Today the benchmark builds N record-line results, feeds them through the line framing and the line protocol parser into the ResultProcessor, and prints results per second and the number of stored calls. It has nothing to compare against. A figure such as "N results/s" cannot tell anyone whether the line path is slow or fast next to the XML path the collector already has.

I'll add a second timed loop in the same process. It reuses the analytes list, the start time, the writer and the processor, so both passes store into the same setup. I generate the documents before the timer starts, with SimulatedMessages: a LiveMeasurement per result with a fixed bench patient, the analyte cycling through the same list, the time stepping 60 s per result, and a value of 1 + i % 9 + 0.25. Each is encoded as UTF-16 bytes, because that is what arrives on the wire. Generation cost then stays out of the measurement.

Inside the timed loop I mirror what the dispatcher probably does. I decode the bytes with QString::fromUtf16 over bytes.size() / 2 code units and load them into a TXMLDocument. I take the MDMeasurement and patient through XMLTarvoLiveParser and call ProcessResult with the fields read from them. I want the real call chain rather than a shortcut parser, or the ratio would be meaningless.

Two details are easy to get wrong. First, the stored times must be formatted as XML writes them, so I switch state.protocol to AnalyzerProtocol::Xml before the XML pass. That way the XML pass stores times in XML's own format. Second, parsing XML times probably depends on the local time zone. The program reads it once at start-up, so I call readLocalTimeZoneOnce at the top of main, before QCoreApplication. Without it, time conversion could take a different path and skew or break the XML figures.

For output, I print the XML count, the seconds, the results per second, and seconds / xmlSeconds as "record lines take X times the time of XML". I also extend the header comment so whoever runs it knows what the second line means. This is a benchmark, not a test, so there is nothing to assert. I'll still check it in a Release build, once at the default 100000 and once with a small N, to confirm the XML pass runs without parse failures and the ratio prints sanely.